The telephony-modem test in the access point config tests builds dial locations with designated initializers that set only the area code. This probably draws warnings about fields left uninitialised, which breaks a clean warning-free build. The test should build cleanly and check exactly what it checks today.

The test `TelephonyModemsComeFirstAndPreviewTheDialledNumber` calls `WriteDialLocation` twice. It sets the area code to "3" before building the modems. Inside `OnTranslateDialog` it sets the area code to "6", so the dialog can change the location mid-preview. Both calls build a `TDialLocation` with a designated initializer that names only `AreaCode`. I expect the compiler warns here because the other members are not listed. I don't want to turn off that warning for the whole project, and I don't want to write every field out at each call site. That is noisy, and it would break whenever `TDialLocation` gains a field.

So I'll add a small helper in the file's anonymous namespace. It default-constructs a `TDialLocation` and assigns only the area code. This probably leaves the other fields as they were under the old initializer, but I still need to check that `TDialLocation`'s members give the same values either way. The test's assertions stay as they are. It should still show that the previewed canonical number is captured and that the location rewritten inside the dialog takes effect.